Every calculation should look up the Kreis of the listing's post code and report its rent level. That lets the result name the Kreis, compare the stated rent per m² with the level, and, if the user chooses, estimate a missing rent from the level plus a markup for a new letting. Today the table can only be queried by copying an entry out.

Today `KreisRentTable::lookup` turns the post code into a five-digit number and checks it against `m_kreisOf`. It returns a `std::optional<KreisRent>`, so every hit copies the entry, including its `QString` Kreis name. The calculation is about to consult the table for every listing, through `context.kreisRents` or the built-in table, and it only reads a few fields. A copy each time is wasteful. So I'm adding `find`, which returns a const pointer into `m_kreise`, or null on a miss. `lookup` becomes a thin wrapper that copies from `find`, so existing callers behave as before. The pointer is valid only while the table lives, and the header comment says so.

`find` keeps the three miss cases: a bad post code (negative number), an empty `m_kreisOf`, and a zero entry. All three now give nullptr. The index stays `m_kreisOf[number] - 1`. Tests should show that `find` and `lookup` agree on hits and on every kind of miss, and that `find` hands back the table's own entry rather than a copy.